The location-repairing function (fix_missing_locations and the writes behind it) is not sound on free-threaded Python builds. It reads a node's instance dictionary, the values in it and the class attributes that decide how a store is made as borrowed pointers. If another thread assigns `__dict__`, replaces a location value or changes a class attribute in between, the call can use an object that has already been freed. It must never crash under such races. Each write should act as if it happened just before or just after the other thread's change. GIL builds must behave exactly as they do now.

Today the writer relies on the global lock. `store_kind` checks that the class uses the generic setattr and that the cached `ClassAttributes` match the class's version tag, which it reads straight from `tp_version_tag`. It then hands back the instance dictionary from `get_instance_dict_fast` as a bare pointer, and `assign` calls `PyDict_SetItem` on it. `fill_if_absent` and `fix_missing_locations` read location values with `PyDict_GetItemWithError`, which gives borrowed results. `refresh_class_attributes` fills `attributes.found[n]` with pointers whose owning `Strong` is dropped at the end of each loop step. The class's MRO dictionaries keep those objects alive only as long as nobody rebinds the names.

With no global lock, every one of those borrows can dangle. Another thread can assign `__dict__`, which swaps the slot and drops the old dictionary. It can overwrite `lineno` and release the old value. It can set a class attribute and drop what the cache pointed at. The version tag itself is written concurrently, so a plain field read is a data race.

The fix is to own the references on free-threaded builds and keep borrowing under the GIL. There is already a `Held` type for that. The instance dictionary is read under the object's critical section and held from the moment `store_kind` reads it. The store then lands in that dictionary even if it has just been swapped out, which is the same as a store made just before the swap. Dictionary values are read through `pydict::get_item_held`. The entries of `ClassAttributes::found` become `Held`, so the cache owns them on free-threaded builds. Version reads go through `arbolus_type_version`, which is probably an atomic load. I could take a full `Strong` everywhere, but that would add reference traffic to the GIL build for no gain. Locking around the whole write is also not an option, because the write may run interpreter code.

Other code has to change too. The `ClassAttributes` definition must hold `Held` entries. The header gains a locked dictionary read, and the field walker and `class_value` are moving to held reads in the same spirit. In `fix_missing_locations` I restructure the lookup so the held read is the single fallback whenever `value` is still null. The local `held` has to outlive the point where `record[a]` borrows from `value`.

Edge cases. In `fill_if_absent` the comparison `store_dict.get() == dict` can now fail because the node's dictionary was replaced after `fix_missing_locations` read it. The code then falls back to reading the dictionary the caller holds and writing through `assign`, which is acceptable. A location that is found present and then deleted by another thread is inherited as it was read. A class change between the version check and the dictionary read is still caught by the existing `Py_TYPE(obj) != cls` recheck, which sends the store through the protocol path. The MRO read in `refresh_class_attributes` was already held, so it stays as it is.

Tests should run on a free-threaded interpreter. One thread repeatedly calls fix_missing_locations over a large tree while others assign fresh `__dict__`s to nodes, overwrite and delete `lineno`/`col_offset`, and set or clear class-level defaults and descriptors. The test should assert that nothing crashes and that every node ends with a value that was present at some point or inherited. A GIL-build run of the existing suite should pin down that behaviour and results there are unchanged.